The map area has no support for drawing tools. A press on a hex (pointer surface or road picture) only produces the single press signals, so a user cannot drag across the map to paint terrain or roads in one stroke. The map also gives no sign of which hexes a tool would touch. The map area should report a stroke as a press, a run of moves while a button is held, and a release. It should also outline the hexes under the pointer, and tell the window when the pointer is over the hexes and when it leaves them. Painting many hexes one click at a time is slow.

Today MapArea turns mouse moves into pointerMovedOnSurface or pointerMovedOnRoad through reportPointerAt, and presses into surfacePressed, roadPicturePressed or picturePressed. It overrides no release and no leave handler, so it cannot tell when a drag ends or when the pointer goes off the map. Its paintEvent draws only the scene through paintMap. Nothing in the class knows that a tool is active, and the main window, which is getting a Tools menu and a tool box, has no way to ask for strokes or outlines.

I want the main window to decide which tool is active and which hexes it covers, and the area to stay a dumb input and paint surface. So I give it a drawingToolInUse_ flag with a setter, and a toolOutline_ list of overlay indices that the window sets. When the flag is on, a press on the hexes emits toolPressed instead of the old press signals and sets stroking_. Each move in reportPointerAt then emits toolDragged, and mouseReleaseEvent emits toolReleased and clears stroking_. Separately, reportPointerAt emits pointerOverHexes with the picture position whenever the hit is a road picture or the pointer surface, and pointerLeft otherwise. leaveEvent emits pointerLeft too, so the window can clear the outline. Keeping the outline as indices, rather than having the area work out footprints, leaves brush size and shape to the window's outlineToolAt.

For painting, paintToolOutline scales by the zoom and draws each hexagon from overlayBox and hexCornersInBox. It uses a dark pen under a light one so the outline reads on any picture, with pen widths divided by the scale. setToolOutline returns early when the list is unchanged. Otherwise it repaints both the old and the new hexes through overlayElementChanged, which avoids a full repaint on every move. Turning the tool off clears the outline. hoverAgain moves to asking QApplication::widgetAt, because underMouse goes stale when the area scrolls under a still pointer.

Tests should pin down three things. A press, drag and release with the tool on gives toolPressed, toolDragged and toolReleased in that order, and the old press signals do not fire. Moving off the hexes emits pointerLeft. Setting the same outline twice triggers no extra update, and turning the tool off empties the outline.